The box-outline drawing code keeps its own rectangle handling. It has a private inclusive-bounds struct, a helper that turns a clip rectangle into those bounds, and width/height arithmetic that appears again elsewhere. Tests and the bench each carry their own point-in-rectangle check. Meanwhile the rest of the code is moving to one shared rectangle type with common helpers.

This file should use that shared type and its helpers. Pixels must not change. It should also drop a clipped-line entry point and a square-with-clip overload that nothing needs any more. That leaves one clipping convention to reason about, not two.

Today `drawLineInside` takes a file-local `Bounds`, whose `right` and `bottom` are inclusive and which defaults to an empty -1 edge. `boundsInside` builds it from a `PixelRect` clip. It clamps the left and top edges to 0 and the far edges to the image width and height, then subtracts one. `drawBoxOutlines` returns early when left > right or top > bottom, and otherwise draws horizontal or vertical segments clamped into those bounds. So the half-open clip is turned into an inclusive form in one place, and the rest of the code base already thinks in x/y/width/height.

I want to get rid of the private inclusive struct and express the same thing with the shared `Rect`. The bounds become `intersection(clip, wholeImage(image))`, and the emptiness test becomes `isEmpty` on that intersection. Inside `drawLineInside`, the far clamps become `rightOf(bounds) - 1` and `bottomOf(bounds) - 1`, so the segment ends stay inclusive exactly as before. I keep the conversion at the point of use and do not add a new inclusive helper. Another helper would just rebuild the struct I am removing. The near clamps need `std::max<std::int64_t>`, because `bounds.x` and `bounds.y` are narrower than the 64-bit line coordinates. The far clamps only compile if `rightOf` and `bottomOf` give a value that matches `std::int64_t` after the subtraction; I still need to confirm that.

The edge cases are where behaviour could drift. A clip that lies partly off the image must still be trimmed to the image. A clip wholly off the image, or with zero width, must draw nothing. The old code got both from the inclusive comparison, and the new code relies on `intersection` producing an empty result that `isEmpty` recognises. A clip with negative width also needs a look. The old arithmetic treated it as empty, and I should check that `intersection` does the same. Segments that are neither horizontal nor vertical are still ignored, and the inclusive `left > right` check inside `drawLineInside` stays.

`drawClippedLine` and the four-argument-plus-clip square overload of `drawBoxOutlines` go away. The plain square overload now forwards straight to the width/height form with the whole image as the clip. The header must lose both declarations, and any callers still need a look. The other files in this change switch from `PixelRect` to `Rect`, including `mapAreaVisible` and the mirror presenter, and the tests use `contains` in place of their local `inside`. I need to make sure nothing still refers to the removed names.

A test should draw box outlines under several clips and compare the pixels with the current output. The clips to cover are: one exactly the image, one overhanging each edge, one entirely outside, one of zero size, and one whose far edge lands on the last row or column. The last case pins the -1 on `rightOf` and `bottomOf`: the outline must reach the final in-bounds pixel and never write one past it.